The partner-type descriptions for clients and for sales representatives can already open a detail window and a lookup window. They cannot open the window that copies a price table or the one that applies a price adjustment. Each partner type needs both of these, built the right way for that type, so the shared price-table screens can offer copy and adjustment for clients and for representatives alike.

Today DescreveCliente and DescreveRepresentante fill in a TTipoParceiro with flags such as AtivaActionsMudaFuncoes, ItensMostramParceiro and TamanhoFornecedor. They also set two factory lambdas, NovoDetalhe and NovaConsulta, and each lambda returns a std::make_unique of the window specific to that partner. Shared code can build the right detail and lookup windows this way. It has no way to build copy or adjustment windows, because the descriptor has no factory for them. I'll add NovaCopia and NovoReajuste in the same lambda style. For clients they return TfrmTbPrCliCopiaTabela and TfrmTbPrCliReajuste. For representatives they return TfrmTbPrRepCopiaTabela and TfrmTbPrRepReajuste. I'll include the four matching headers. I'm using factories rather than having the generic code branch on the partner type, because that matches how the existing windows are already handled.

The TTipoParceiro struct probably needs the two new std::function members declared alongside NovoDetalhe. The four window classes need default-constructible constructors. The representative copy window wraps TJanelaCopiaParceiro with TTipoParceiro::Representante(), and the other three should follow the same pattern. A test should check that each descriptor's NovaCopia and NovoReajuste are set and return the concrete window type for that partner.